Every formatted query helper (getSqlInt, findSqlInt, getSqlString, getSqlIntList) formats its statement into a per-thread buffer and then copies that text into the connection before it compiles. selectString also reads its result through a second per-thread buffer and copies it into the caller's string. The model runs these helpers statement after statement, so each call pays for copies and for reaching per-thread storage, which some runtimes do only through a locked lookup. I want these paths to run without per-thread storage and without copying statement text. Once the buffers have reached size, they should take no new memory. Their results and failure behaviour must stay the same.

Today formatStatement writes into the buffer that statementText() returns, which is a thread_local wstring. The helper then passes its c_str() to selectInt, selectString or selectIntList. Those call conn->createCursor(sql), which sets the connection's sql from the pointer and so copies the text a second time. selectString also formats the column into its own thread_local string and only then assigns that to out. That is a third buffer and another copy. The comments justify the thread-local buffers as saving allocations, but they cost a copy each time. They also rely on thread-local access, which is the same cost the cursor block recycler is being moved away from.

The text has to end up in the connection, so the connection should own the buffer it is formatted in. I will give the connection a second wstring, reached through formatBuffer(). takeSql(text) swaps it with sql. After the swap the format buffer holds the old statement's memory, and its contents do not matter because the next format overwrites it. Two buffers that trade places means no copy, and no allocation once both have held a statement of that length. I considered keeping the thread_local buffer and only swapping it into the connection, but that keeps the per-thread lookup. A buffer per connection also avoids sharing state across threads, since a connection is probably used by one thread at a time anyway.

Next, the select functions need to compile what is already in sql without taking a pointer to re-copy. I will move their bodies into selectIntOn, selectStringOn and selectIntListOn inside the anonymous namespace. These take a formatted flag, and a small cursorOn picks createCursor() or createCursor(sql). The public selectInt, selectString and selectIntList become thin wrappers passing false, so their behaviour does not change. The formatted helpers pass nullptr and true. selectStringOn converts the column straight into out with getStringInto, and only after a row is there. A missing row, or a statement that fails before that point, still leaves out untouched, and out's own memory is reused.

On edge cases: the swap happens only when the text fits, meaning out.size() < kSqlBufferSize. A statement that is too long is reported and noted as before, and is never made sql or run. The connection then still holds its previous statement, which is fine because nothing compiles it on that path. If compiling fails after the swap, sql keeps the failed text. That matches createCursor(sql), whose contract says the text stays in sql, also on failure. findSqlInt still maps any exception to -1, and getSqlInt still rethrows the wide-string message from selectIntOn.

Elsewhere, the connection header gets formatBuffer(), takeSql() and the nextSql member. I also want getSqlUtf8 to convert sql by its length instead of through toUtf8Into. After a swap the buffer's contents are only what the formatter wrote, and converting by size keeps the UTF-8 text equal to sql. A null character becomes a zero byte, and the engine stops reading there anyway. I still need to check that vformatWideInto replaces the buffer's contents rather than appending, because a swapped-in buffer arrives holding the old text.

A test should exercise the exchange directly. It should format several different texts through formatBuffer(), call takeSql, and check that getSql() equals each one. It should also check that createCursor() compiles and steps each text, not the previous one. Finally, a last cursor should still read the final statement's result, 11 from folder fid=10, which shows the buffer reuse has not mixed up the texts.